The hand evaluator is too slow for how often it runs. Each evaluation tries some fifty chow plans. For every one it walks the player's melds and the hand counts again to see whether the plan's chows are within reach. It also checks the melded pungs each time, although these cannot change during the evaluation. On top of that, every newly constructed evaluator clears the whole fixed array of plans it could ever hold. Evaluation should be noticeably cheaper per dealt hand and per call, and the plans chosen and the distances reported must stay exactly the same.

Today `Evaluate` calls five chow builders in turn: step chows, straight, triple chow, mixed shifted and mixed straight. Each of them goes through `BuildChows` with a pointer and a count `n`. `BuildChows` first checks `MeldedPungs(player) > 1` and then calls `ChowsInReach`. For each chow, `ChowsInReach` scans `player.getmj` for a matching chow meld, or counts how many of the chow's three kinds appear in `handcount`. It then compares the first chow against `firstmin`, the later ones against `latermin`, and the total shortfall against `maxdistance`. The hand and the melds never change during one evaluation, so the same 21 chows (three suits, lowest value 1 to 7) are recomputed over and over. Most plans are rejected at exactly this point.

My plan is to compute the reach of every chow once per evaluation, in a new `CountChowReach`, and store it in a small `chowreach[SUIT_BING + 1][8]` table. `ChowsInReach` then becomes a few table lookups, and it is defined in the header so it can be inlined. `BuildChows` becomes an inline wrapper that runs the reach check and only then calls the out-of-line `BuildChowPlan`. The `MeldedPungs` test moves up into `Evaluate`, where it guards the whole block of chow builders along with the reach count. Every chow plan wants three chows, so I replace the `(pointer, n)` pair with a reference to an array of `kChows`. That lets the loops use a constant bound. An alternative would be to cache reach lazily per call. The eager table is simpler, and I fill it only when chow plans will actually be tried.

The table is sized with index `SUIT_BING + 1`, so `SUIT_WAN` through `SUIT_BING` probably have to be small non-negative values; I need to confirm that against the suit constants. Lowest values run 1 to 7, and the second dimension of 8 covers them. The table must be refilled at every evaluation that builds chow plans, because the same evaluator may be reused. When the pung guard skips the block, the table is left stale. That is fine only because no chow builder reads it on that path.

For plan storage I switch `plans` from a fixed array to a `std::vector<EvalPlan>`, reserved to `kMaxPlans` in the new default constructor, so construction no longer value-initialises every slot. `NewPlan` keeps its `kMaxPlans` cap. It appends when `plannum` reaches the current size and otherwise resets the reused slot to `EvalPlan{}`, so a plan never inherits stale groups. Reserving up front keeps the earlier plan pointers valid while later plans are added. The header also needs `<vector>`. The callers in the five builders must pass three-element arrays of `ChowTarget` instead of a pointer and count, and I still need to check each of those call sites.

Tests should pin the behaviour exactly. For a set of hands, with and without chow melds and with zero, one and two melded pungs, the best distance, plan type and candidate tiles must match what the current code gives. One test should run repeated evaluations on the same evaluator with different hands, to catch stale reach data or leftover plan contents. Another should cover a hand that produces the maximum number of plans, to exercise the `kMaxPlans` cap.